PDFs made from our canvas grow large, and their page content is cluttered, because every clip change is written into the page, even when nothing is drawn under it or when it matches the current clip. PDF output should record a clip only when it actually affects drawing.

Right now DoClipChanged pushes the clip straight to the QPainter. It combines ClipRegion() with FOuterClip, either intersected or alone, and calls setClipping(true) then setClipRegion, or setClipping(false) when there is no clip. The PDF engine writes every clip it is given into the page. So a run of clip changes with no drawing between them, or one that restores the same region, still leaves clip operators in the output. My plan is to have DoClipChanged only mark the clip as pending. A new ApplyClip computes the effective region and hands it to the painter just before DoFigure, DoImage and DoGlyphs draw. It skips the call when the region equals the last one it applied.

Skipping only the equal case would not be enough, because clips set between draws would still pile up. Deferring alone also falls short: the same region often comes back after an unrelated change. I track the last applied clip as an optional, where nullopt means clipping is off. I keep a separate flag for "applied at least once" so the first draw after a clip change always sets the painter's state, even when that state is "no clip". I keep the Qt 6.4 workaround of calling setClipping(true) before setClipRegion. Any other drawing path in this class that bypasses those three would also need ApplyClip, so that needs a look. A test should check that clip changes with no drawing between them produce no clip state, that a second draw under the same clip does not set it again, and that drawing after the clip is cleared still turns clipping off.